The preset library header carries API surface that nothing seems to need. PresetScanJob has an isRunning query next to waitUntilEnded, scanFolder returns a bool, and createPresetLocation takes a rescanAfter flag that every caller I know of sets to false. I want the interface trimmed to what is used, with behaviour unchanged, so readers and callers see only real options.

createPresetLocation takes failIfExists, rescanAfter and an optional topCreated. When rescanAfter is set, the library calls rescanPresets() after creating the folders. addBank passes false, and so do the two tests that drive hostile and unlistable names through it. A flag that is never true is a path nobody exercises, and it invites a caller to rescan synchronously in the middle of an operation. So I drop the parameter, keep topCreated defaulted, delete the rescan branch and update addBank and both tests. Any caller that really wants a fresh listing can call rescanPresets() itself. I still need to search the whole project for other callers before trusting this.

isRunning is only !ended.wait(0), the negation of what waitUntilEnded(0) already gives, and I expect no caller uses it. scanFolder's bool return probably goes unused, because walkRoots is the one whose result matters. I make scanFolder void, though I must check that every early return inside it stops returning a value. The existing tests should pass with only their call sites changed. None of them needs a new assertion, since behaviour stays the same.